The surface meshing rounds ignore periodic boundary pairs and composite faces. Every face gets meshed on its own, and every edge keeps its own samples. A periodic copy face therefore does not end up with its original's mesh moved by the pair's shift, and sample requests on a copy edge never reach its original. Small faces that should be meshed together as one composite are also meshed separately. The rounds state needs to carry periodic classes and composites so that periodic meshes match across boundaries and composite faces are meshed as a whole.

Today `Rounds` holds per-edge curves and samples, face and edge incidence lists, and one optional mesh per face. The constructor leaves these lists empty, and `make` fills them. Nothing in the struct knows about periodic pairs or composites. The comments in the caller's `add_samples` already say that a request on a copy edge should go to its original once periodic classes exist. `make` also notes that every face is its own representative "here". Those placeholders are what I now need to fill in.

I plan to add two members: `classes`, for the periodic classes of edges and faces, and `composites`, for each face's representative and the flags on inner edges. I will also add two methods. `sync_classes` makes the samples of every class correspond again, and `with_originals` widens a face list before re-meshing. The constructor now has to start both members at their "none" state, sized from the model's edge and face counts. So I move it out of line. In `make`, classes come from `params.periodic` and are synced right away. Composites are built only when there are no periodic pairs. Periodic copies are made face by face from their originals, and merging faces into composites would break that, so the two are exclusive. Inner edges of a composite lose their samples. Faces that are not representatives get an empty mesh up front, since their triangles come from their representative. The comment on `samples` and the comment on `meshes` both need updating to say so.

`with_originals` has to follow chains: a copy of a copy must bring in the first original too. It walks the growing list with a `listed` bitmap. That way each face joins once, and a cycle of copies ends instead of looping. After that it maps every face to its composite representative, then sorts and dedups the list. A face id out of range should throw InternalError through the checked access. `sync_classes` returns early when there is no edge class, which avoids cost in the common case.

Elsewhere, `add_samples` should route each request through `classes.carry` to the class's root edge. It should then call `sync_classes` after `respace`, and add every member edge of the touched classes so the faces along them are re-meshed. The boundary assembly needs to copy periodic meshes with the shift. Where the copy faces the other way, it must flip the triangles, and it must report a failure when a point has no counterpart or when copies form a cycle. `validate` must also check classes and composites, confirm that inner edges carry no samples, and confirm that non-representatives hold empty meshes.

Tests should pin down several behaviours. With no periodic pairs and no composites, nothing changes. A periodic pair yields matching sample sets on paired edges, and a request on the copy edge lands on the original. `with_originals` handles chains and cycles and collapses faces to their representative. When periodic pairs are given, no composites form. Finally, `validate` catches samples on an inner edge and a non-empty mesh on a face that is not a representative.